Unsaved work can be lost without warning. Closing the window or replacing the document never offers to save changes, and the title gives no sign that there are any. A damaged file that fails to open leaves the current document untitled instead of leaving it as it was. Save As adds no extension to a bare name and writes over an existing file without asking. These should behave as users of a document editor expect.

Today OpenDocumentFile leaves the document untitled when a file cannot be read whole, so a damaged file costs the user the name and path of the document they already had. It should leave the document's name and path as they were, and the test that opens a damaged file through ID_FILE_OPEN should check that the path stays on the good file and the title still starts with its name. SaveAs asks for a name and saves there directly. I want it to add the documents' extension to a name that has none, and to ask before replacing an existing file. Answering No should bring the name prompt back, not cancel the save.

What is missing is a prompt before unsaved work is thrown away. I'm adding SaveModified, which asks "Save changes to <title>?" only when the document is modified. Yes saves, and gives false if that save fails or is cancelled. No goes on without saving. Cancel gives false. The frame calls it from a close handler and vetoes the close only when the event can be vetoed. New and Open probably need to call it too; that still needs a look. UpdateFrameTitle puts a "*" after the title while the document is modified, and a modified-changed hook on the frame refreshes the title. Tests should cover each answer to the save prompt, plus the extension and overwrite cases.